The leftover cleanup deletes any shadow copy that no snapshot record names. It does this even when the shadow folder sits on a different storage than the records' copies, for example when a file system is not mounted and its mount point is bare. In that case it could wrongly remove copies. Cleanup should only act on the storage the records belong to. A refusal should be logged and reported to the caller's run.

Today removeSnapshotLeftovers gathers every task's snapshot records. It calls platform::RemoveSnapshotsExcept on the default shadow folder with the named set. It logs an error only if that call does not return ERR_OK. Nothing checks that the folder it sweeps is the storage the records were made on. Retention already had a same-storage check keyed on a stored system value, so the sweep is the odd one out. I'll route it through the shared storage gate in shadow_storage_gate.h. The sweep passes the kept mark to RemoveSnapshotsExcept. When the mark is empty but the records name shadow copies, the records predate marking, so I keep everything and log at info level. ERR_NOT_MOUNTED becomes a refusal said through sayStorageRefusal. A key built from the mark, the word "sweep" and the folder probably lets repeats be recognised.

The header gains a StorageRefusalTeller parameter with a default. Start-up callers can stay as they are, while the backup run can pass a teller that reports at its activity. Tests should cover three cases. A mismatched mark deletes nothing and reports a refusal. An empty mark with records deletes nothing. A matching mark still deletes unnamed copies.